A finger on the board can get stuck or take the wrong point. Today the board follows only the touch events the toolkit routes to it. That breaks in several cases. If another finger is already resting on another control, a new finger landing on the board may be routed there instead. The lift of a finger that joins one already resting can be lost. A touch also keeps going when the answer buttons come up over the board, or when the board or window is hidden or minimised. A touch on the board should end, taking nothing, whenever a finger lands elsewhere, the board is covered, or it is hidden. Otherwise a learner's answer comes out wrong, or the magnified view stays on screen.

Right now the board's `event` hands every touch event to `Touch`. `Touch` cancels the touch rule on `TouchCancel`. For begin, update and end it gives the touch rule the points the toolkit delivered to this widget, after setting the view's room from the window's size. So the board only learns about fingers the toolkit routes to it. The toolkit sends a finger that lands on the board to another control when a finger already rests on that control. It can also drop the lift of a finger that joins a resting one. In both cases `BoardTouch` is left with a stale or missing finger. Nothing ends the touch when the answer buttons are shown over the board, or when the board is hidden.

The window's own touch events carry every finger, whichever control it lands on. I'll follow those through the event filter the board already installs for input tracking. I'll only act when `watched` is the window's `windowHandle()`. A new `FollowFingers` will take that event. It keeps a set of finger ids that landed on the uncovered board. It feeds their slides and lifts to `touch_`, and it tells the rule when another finger landed elsewhere. It returns true when a finger landed, so the filter can report pointer input. `TouchBegin` is no longer sent to `input_` directly. The board's `event` then just accepts all four touch types, so the toolkit makes no mouse press from a finger on the board.

The alternative would be to keep handling the widget's own events and try to work out the missing fingers. That can't recover a finger the toolkit never routes here. "Covered" will mean the window's `childAt` at the board's centre is not the board. A finger landing on the covered board counts as landing elsewhere. `CoverChanged` ends an active touch once the board becomes covered. Form1's `SetVisible` should call it after each show or hide. `hideEvent` cancels the touch, clears the finger set and hides the view, since the lifts may never come. `TouchCancel` does the same. The header needs `<set>` and a forward declaration of `QTouchEvent`. The `.cpp` needs `<QWindow>`.

Tests should cover the following:
- A second finger landing on the board while another rests on a button is still followed, and its lift takes the point.
- A finger landing off the board ends the board's touch with nothing taken.
- Showing the answer buttons mid-touch ends it and hides the view.
- Hiding the board mid-touch takes nothing, even if a lift arrives later.
- A finger on the board never produces a mouse press.